When a reply streams in, every new piece repaints far more than changed. If the whole reply is one growing paragraph, nothing counts as kept and the whole widget is repainted. If earlier blocks are kept, the repaint still starts at the top of the rebuilt last block, even when only its last line grew. Repaint only from the first line that actually looks different. The screen must still match a fresh paint exactly, including when later text changes earlier lines: a closing emphasis, a setext underline or a late reference definition.

Today `setInputs` asks for a partial repaint only when the update was incremental and either `lastUpdateKeptBlocks()` is above zero or code was appended in place. The repaint then starts at the smaller of `lastUpdateChangedFrom()` and the top of the first block that was not kept. Any other case calls plain `update()`. A single-paragraph reply has nothing kept, so every piece repaints the whole message. With kept blocks, the rebuilt last block is redrawn from its top even when only its last line grew. The code-grown-in-place case already narrows to the first changed row, and I leave that path alone.

The block-level bound is the cause, so the fix is to learn, line by line, how far down the rebuilt blocks draw exactly what the old ones drew. That needs the old blocks, but they are gone by the time the widget looks. I make `rebuildTail` move the old blocks, from the first rebuilt one onward, into `_replaced`. The widget then holds what `takeReplaced()` returns until it has measured. Only afterwards does it hand them to `discardLater`, so the deferred deletion still happens. The comment on `takeReplaced` needs updating to say what it holds after an incremental update.

I could guess the changed line from text offsets, such as where the old text ended. That is wrong for exactly the awkward cases. A closing `*` or backtick restyles lines above the new text. An `=====` line turns a paragraph into a heading. A reference definition turns an earlier bracket into a link. Right-to-left text after digits can reorder a line that was already shown. Comparing the laid-out documents catches all of these without knowing why they changed.

So `BlockDocument` gets `unchangedHeight(earlier, &whole)`. It returns how far down both documents, laid out at the same width, draw the same lines. It reports `whole` when every line matches, and treats objects, decorations, tables and code as changed from the top. The widget walks the new blocks from `kept` against the replaced ones. While a block matches whole it moves on to the next block's top. At the first partial match it stops at that block's top plus the unchanged height. It also stops when it runs out of laid-out blocks or old ones. The walk must run after `layOut(width())` so that block tops and line geometry are current. The repaint is now tried for any incremental update with a positive width, not just when something was kept.

The test has to compare what is really on screen with a fresh paint, since painting too little only shows up as stale pixels. I stream each case in pieces of seven characters through `setInputs`. After each piece I resize the view and flush posted events. Then I compare the window grabbed from the screen with `host.grab()` and save a shot when they differ. The rows cover one paragraph, several paragraphs, emphasis and a code span closed later, a setext heading, a growing list, a reference defined later, right-to-left text after digits, and a hard break. The test also requires at least one incremental update, so it cannot pass trivially through full repaints.